The GUI tool cannot answer --help or --version. The program always starts the full windowed application, so it needs a display and never prints usage or version text. That breaks building the man page from the program's own output, and it breaks headless use. Separately, production wants each finished burn target written as a line to the production log named in the settings.

Right now main builds a QApplication straight from argc/argv. A QApplication needs a screen, so running the tool with --help on a build machine or over SSH fails before any argument is looked at. Nothing parses --help or --version at all. The man page is made from that output, much like the simulated unit's usage text now gains --help and --version. So the GUI needs to print help and version text even where there is no display. I'll construct a short-lived QCoreApplication first, set the application version from AMBRELIN_VERSION, and run a QCommandLineParser with only -h/--help and -v/--version. I use parse rather than process, so unknown options are not treated as errors and everything else still reaches QApplication as before. showHelp and showVersion exit by themselves. When neither option is set, the core application is destroyed before QApplication is created, because Qt allows only one instance at a time. A test should check that --help and --version exit 0 with output under the offscreen-less environment, and that other arguments still start the windows.

The second part of the work is wiring. Windows now offers LogBurns, which sets app.targetBurned to append a production record when the settings name a log path. main has to call it after ConnectPort, so every burn from the burner window or burn page gets logged. The ordering relative to RegisterWindows probably doesn't matter, since it only installs a callback.